The adaptive drill punctuates its lines English-style for every language. A French typist practising "?" or "!" gets lines like "oui?" where French writes "oui ?". Sometimes a mark is stacked onto one a word already carries, giving "oui,?" or "roue. !". Lines should write each mark the way the language's own practice text writes it, spaced or joined, and should never put two marks in a row. Otherwise the drill trains habits the typist will have to unlearn. A test on the French layout and text should hold this in place.

Today the drill takes material built from a layout, a word list and practice sentences. Its Punctuated routine appends a mark straight after a word, with no space. It picks a random inner mark, or the focus mark, for words that are not last. It puts an end mark after a chosen word or the last one. WordLine handles a one-character focus that is a mark by swapping holding and others, and if the mark never landed it tacks focus[0] onto the end of the line. Nothing in the material says how a language spaces its marks. Punctuated also treats any token from the word list as a bare word, even though list entries can carry their own trailing mark.

The double marks have two causes. First, a list word that already ends in "," or "." gets a second mark. Second, the fallback in WordLine appends the focus after whatever end mark the line already has. The unspaced French marks come from the missing spacing information.

Rather than hard-coding a table of French marks, I want the material to learn the spacing from the sentences it already receives. For each of ",.;:?!" I count occurrences from index 1 onward, split by whether the preceding character is a space. A mark goes into a spacedMarks string when spaced beats joined. That handles any language file without special cases, and the English text should come out empty.

In the drill, a small Written(mark) helper returns the mark, or a space plus the mark when it is in spacedMarks. Every place that appends a mark goes through it. Punctuated first looks at the token's last character. It counts as a plain word only if that character is a letter or digit. A list word ending in an end mark still sets sentenceStart, so the next word gets its capital. In WordLine's fallback I first drop a trailing end mark and then a trailing space, so the focus replaces the end rather than following it. I also want to drop the holding/others swap, since marks go on any word anyway. The Candidates call already passes an empty focus for marks. I'll need to check that the empty-focus path still yields a usable holding list. Edge cases: a mark at index 0 of a sentence is skipped by the count, and the counts are int64_t so long texts don't matter. The fallback only fires on a non-empty line.

The test helper that hard-codes English becomes MaterialOf(layoutFile, language), reading qz<language>.txt and qzgame<language>.txt. The two existing tests that used EnglishMaterial pass "us.key" and "". The header comment of MakeAdaptiveMaterial should mention the spacing, and the struct field needs a comment.

The new test builds French material from fr.key and "-fr" and expects spacedMarks to equal ";:?!". It includes all marks plus the letters from order, then focuses "?", "," and "!" for eight lines each. For every mark at position 2 or later, it checks two things. The mark is preceded by a space exactly when it is in spacedMarks. The character before the mark, or before its space, is not itself a mark, which rules out "oui,?".